A --lang code for a further catalogue such as "es" is reported back as English, and every place that takes a language gets only that flag-style value. Each chosen language, and the TALVO_LANG=pseudo default, should be its own value wherever a language is passed.

Today ChooseLanguage maps "zh" to kChinese. Any other code that SetFurtherLanguage accepts comes back as kEnglish, because the flag's 1 stands for English's source texts or a further catalogue. ToolLanguage hands out that same flag-style LanguageFlagValue, and Chosen() starts at kEnglish. So callers cannot tell English from Spanish from pseudo. Anything keyed on the value, such as MsgBoxButtonLabel's IsKnownLanguage check or Tr, sees "English" and has to rely on some hidden global switch. I would rather the value itself say which catalogue it is.

So I will move the signatures to a Language type. ChooseLanguage will ask ShippedLanguage(code) for it instead of special-casing "zh". Chosen() will start from DefaultLanguage(), so that the TALVO_LANG=pseudo case the header promises comes through the value too. This is a type change that runs through the codebase: FileArguments::lang should default to ToolLanguage(), and FileFailure, DemoRadio::start, ColumnWord, CsvImportDialog, FillSeriesDialog, LocalMsgBox, ApplicationTitle and MsgBoxButtonLabel all need to take Language. DemoRadio's kEnglish default probably still fits. Tests should pin down that "zh", "en" and a further code each return distinct values, that an unknown code returns nullopt and leaves the tool language alone, and that the default follows TALVO_LANG.